Start-up stops right after sizing the tables. It never reads each cell type's spawn and frame counts, never scatters the background bubbles, and never loads or creates the preferences file. Start-up should do all three so the game starts with real cell data, bubbles and saved settings.

Right now RunGame calls a local helper, ReadCellTypeCount, which opens cell/cell.ini with fopen, takes the first byte as a signed count and closes the file at once. SizeTables then sizes CellTypes, and nothing fills it. The per-type counts come after that first byte, so closing the list early forces a second open. I want the list opened once as numbered file 0, with the count read from its first byte. After SizeTables has sized CellTypes, SpawnCount and FrameCount for types 1 to CellTypeCount are read and the list is closed. That splits the helper into OpenCellTypeList and ReadCellTypeCounts. The declarations belong in this header next to SizeTables, and the cstdio helper goes away.

Two more stages follow. ScatterBubbles places the 6001 background bubbles, and AddBubbleCopies adds their wrap-around copies for the current screen size. Then comes the "LoadingSaves..." stage: it reads pref.ini, or writes defaults when the file is missing. The write is left for the next close, so EndSequence must call ClosePreferences before CloseAllFiles, in that order. Tests should pin down a missing cell.ini giving "Error -> cell.ini" with status 1, a count of zero reading no types, the bubble list holding 6001 bubbles plus their copies, and a first run creating pref.ini with the five current values.